Today the Qt dialog, the Windows dialog and each station device all wire up one device's run themselves: its state, worker launcher, link, message sink and cancelling. So the DOWNLOAD command is bound to dialog plumbing, and the station keeps its own copy of the same logic. The dialogs and the station should share a single notion of a device run, so that a fix made in one place reaches both front ends.

Right now the Qt runMainDialog builds a DownloadCommand straight from the state, the device map, the boxes, the launcher, the dialog's sink and the link. On shutdown it cancels by setting state_.cancelRequested itself. The Win32 DialogSession does the same construction. StationDevice keeps its own display, progress, verified counter, summary and finished flag, and cancels through the state as well. So the things that make up a run are spread across three places. I plan to collect them in a DeviceRun that the station device also uses, and make DownloadCommand take only the run, the device map and the boxes. An alternative would be to let the command own the run's parts, but the station has no command, so the run has to sit below the command.

In this file I fill in DeviceRun::Parts (link, launcher pointer, dialog sink), build the run over state_, and pass it to the command. At shutdown I call run.cancel() in place of writing the flag. The order still matters. The run is declared before the command, so it outlives the command, and the launcher reset still joins the worker while the state, sink and link exist. I update the comment to say that the run is also among the things the worker never touches. Headers that only needed WorkerLauncher now include that and stop pulling in DownloadCommand. The command tests build a DeviceRun through a dialogParts helper. They should keep showing that a click after a run reloads and starts from the first segment.